When the app state exists but its event-wait state or service client was never registered, the classroom event-wait and service-backed commands dereference null instead of failing. They should answer with a clear NATIVE_STATE_UNAVAILABLE error that names the missing piece and the command, not crash the host.

Today run_classroom_event_wait dereferences *state.event_wait directly. service_context copies state.service_client into auth::ServiceContext without checking it, and four commands use that context: classroom API request, logout, refresh access and establish identity. So a partly filled AppState with either member null reaches the auth or event-wait code with nothing behind it. The existing MissingStateIsAFailureNotACrash test only covers a completely missing state. I want two accessors next to the other arg_ readers that return a Result and fail with "NATIVE_STATE_UNAVAILABLE: <what> is not registered for command `<name>`". service_context then becomes fallible and takes the command name, so each caller reports the right command. I run these checks before argument decoding so the missing-state error wins.

run_cancel_classroom_event_wait also touches event_wait and probably needs the same guard. state_complete deserves a look too. The test builds a state with both members nulled. It calls cancel_classroom_event_wait synchronously and refresh_teacher_access through the main loop, then pins the exact error strings for both.